Each event that the WebView2 document printer listens to (navigation starting and completed, new-window requests, script dialogs, downloads) has its own subscription member in the active state. Each is attached with a long hand-built handler expression and torn down by a separate reset line in the destructor. Adding or removing an event means editing three places, and it is easy to forget one. The subscription code should be short and uniform, and unsubscribing should stay complete and ordered. The behaviour must stay the same: the same handlers, the same refusal naming the failed event, and the same download-watching flag.

Right now `Active` holds five separate `Subscription` members: starting, completed, downloads, new_windows and dialogs. Its destructor resets each one by hand before releasing `trust`, `web_view` and closing the controller. In `subscribe`, every event is a call to `attach` with the add and remove member pointers. Each call wraps a `make_handler` that is spelled out with the handler interface, its IID and the two argument types, and the result goes into a `SubscriptionResult` together with the event name. Most of the text is boilerplate that the lambda's own signature already implies.

What I want is a single `Subscriptions` collection on `Active`. Its `add` takes the source object, the add and remove member pointers, the event name and the lambda, and works out the handler interface from them. The destructor then makes one `subscriptions.reset()` call, still before `trust.reset()` and `web_view.reset()`. The handlers are still detached while the web view is alive, so the teardown order does not change. I also considered keeping the individual members and only shortening `make_handler` through deduction. That would still leave the three-place bookkeeping, so the collection is the better fit. I need to check that the collection type and its deduction of the handler interface and IID from the add-method pointer exist and work for both `ICoreWebView2` and `ICoreWebView2_4` sources.

Error reporting needs care. Today the trust subscription is noted first, so a certificate-handler failure takes priority in the refusal message. The collection probably records its first failing event and HRESULT internally, and `result()` returns that. I then build the `SubscriptionResult` after all the adds, note `trust->subscribed()` first and `events.result()` second. That keeps the trust failure first when both fail. It relies on `SubscriptionResult::note` having an overload that takes the collection's result and carries its event name. That needs confirming, because the refusal text uses `subscribed.event`.

`watches_downloads` was set from the whole accumulated result after the download attach, including the trust subscription. Now it comes from `events.result().ok()`, which covers only the events added so far, trust excluded. If the trust subscription failed, the job is refused anyway, so the flag's value does not matter in that case. That seems acceptable. I should also keep the gate on `ICoreWebView2_4` being available, so that older runtimes skip download watching entirely.

I also need to make sure `add` keeps going after an earlier failure, or at least that the result still names the first failure, and that partial subscriptions are still detached on reset. The handler bodies stay as they are: the new-window handler marks the request handled and notes the logged address, the dialog handler notes the dismissal, and the download handler cancels the download and settles with a refusal when the document is neither printing nor loaded.

Tests should cover these points. A refused subscription of any one event should yield the refusal naming that event. A trust failure should take priority over an event failure. On a runtime with `ICoreWebView2_4`, a download during loading should refuse the job with the "file to save" message, and one after loading should only note the cancellation. Destroying `Active` should remove every handler before the web view goes away. Pipeline tests elsewhere get small adjustments, but they are unrelated to this refactor.